Test helpers that launch child processes can send a signal and wait, but a child that ignores the signal makes the test hang forever. I want to stop a child politely, give it a bounded grace time, then force it down, getting back its exit status or -1.

Today ChildProcess offers signal(), a blocking wait(), and hasEnded(), which polls waitpid with WNOHANG and reaps the child. A caller wanting a clean shutdown must pair signal() with wait(), and wait() blocks with no limit. I'll add stop(number, grace): send the signal, poll every 10 ms until a steady_clock deadline, then SIGKILL, reap, and return -1. A stop loop asks "still running?", so I'm replacing hasEnded() with running(), its exact inverse. That means negating the checks in VelmoraDriver::waitForExit and both start-up loops in XSession. The header needs <chrono> and the source <thread>.

One edge case: if the child is already reaped, stop() still calls signal() first, so I need to check that signal() guards against _pid <= 0. Tests should cover a child that exits on the signal (its status comes back), one that ignores it (killed after the grace time, returns -1), and running() being false afterwards.